Two host paths have no test coverage. The first is the settings dialog that a NOTIFY_KIND_SETTINGS notification opens. The second is the wait-confirm window driven by the main-frame wait-confirm commands. We need coverage that checks the following:

- The dialog opens and its pane check boxes reflect the current run-settings pane mask.
- Saving writes the new mask, and the frame opens and closes panes to match.
- The wait-confirm window shows with its text and mode, switches mode, and hides on command.

Separately, side-pane title and width parsing scans each ";" list twice through two near-identical helpers. That duplication should go, with the parsing behaviour unchanged.

At present `ShowSidePanes` calls `HasListEntry` to ask whether a titles or widths list has an entry at a pane's index. It then calls `ListEntry` to fetch the entry. Both helpers walk the same ";" separators. `HasListEntry` also refuses an entry whose start is at or past the end of the string, while `ListEntry` alone would return an empty string there. I want one helper that returns `std::optional<std::wstring>`: nullopt when the list is null, when there are too few separators, or when the start is at or past the end. Otherwise it returns the substring. The caller then needs only one scan per list, and the combined semantics of the two old helpers are kept.

The edge cases are the ones the old pair handled. An empty entry between two separators still comes back as an empty string. An empty title is skipped by the `!title->empty()` check. An empty width parses to 0 through `wcstol` and fails the `>= 1` check. An index past a trailing separator gives nullopt, so nothing is applied. I need to include `<optional>`. Folding the two helpers into one is better than keeping `HasListEntry` and trimming `ListEntry`, because the two would otherwise keep drifting apart.

For the new test, I first set `byPaneMask` to log plus workspace, apply it, and confirm the log pane is open. Then I send `Notify(3, NOTIFY_KIND_SETTINGS, 47, {}, &status)` and expect a status of 1. The dialog from `UserServices().GetConfigDlg()` should be shown, with the log box checked. Next I uncheck log, check monitoring, and call `Save()`. After that, the low four bits of the mask should equal workspace plus monitoring, the log pane should be closed, and the monitoring pane open. I mask with 0x0F because the higher bits may carry other settings. Afterwards I hide the dialog, restore the saved mask and reapply it, so later tests start clean.

For wait-confirm, `MAINFRAME_FN_WAIT_CONFIRM` with a 30 argument should show the window with its text and mode 1. `MAINFRAME_FN_WAIT_CONFIRM_MODE0` with -1 should switch it to mode 0. `MAINFRAME_FN_HIDE_WAIT_CONFIRM` should hide it. I still need to confirm that `State().waitConfirmDlg` persists across these calls.